Images read through a format library (EWF, QCOW, VMDK, VHD) are read through a cache whose read-ahead runs on a second thread, but that thread shares the one library handle with the reader. The background fetching and the reader's own requests therefore go through the same library handle. The read-ahead should read the same image through a library handle of its own. If no matching second handle can be had, reading must still work.

Today each format's opener opens the library handle and passes it to the `open_library_device` template, which builds the device over it and wraps that in a `CachedDevice` sized by `cache_block_bytes(chunkBytes)`. The cache's worker thread then fetches ahead through that same device. The template only ever receives an already-opened handle, so it has no way to get a second one. I need the path and a way to open it again. So I split each format's opener into an anonymous-namespace function that returns the device together with its chunk size, and make that a plain function pointer. A shared helper calls it once for the reader and captures `path` and the pointer in a reopen callable for the read-ahead. The `CachedDevice` constructor gains that callable and hands it to the worker. The public `open_*_image` functions keep their signatures, and the comment that names the old helper is updated.

For edge cases, the error returned is the first open's. A failed reopen yields nullptr, so the read-ahead should fall back to the reader's device. A reopened device whose size differs is probably a different file, so it must not be read; the reader's device serves both instead. EWF re-resolves its segment files on reopen, which I think is fine. A test should pin down three things. The read-ahead fetches the far block through its own device. The reader's device sees only the reader's requests. A mismatched size makes the fetch go through the reader's device, and the data read stays correct.